When the runtime loads a form, including one reloaded after an unload, the event log stays silent. A user reading the history cannot tell that the form was rebuilt and its Load raised. The log should show this as a row of its own, attributed to the runtime and saying which form loaded.

Right now a row in EventLog carries only its changes and an optional error, and changesOf builds the row's text from those two. When the runtime builds a form in formOf and raises its Load, no Watcher is told, so nothing reaches the log. A reload after unload vanishes from the history. The Load handler's own run may still show up, but nothing records that the form was built. So the row needs a free-text note that changesOf puts before its changes, plus a loaded entry point that appends a runtime-attributed row naming the form. I'd rather not fake this as a Change, because no watched value moves. The note also has to go into the row initializer in begin, which is written out field by field.

The Watcher gains a formLoaded hook with an empty default. Recorder forwards it to the log with the runtime's time and then to any chained watcher. formOf calls it before raiseLoad, so the loaded row comes before the Load handler's row. Clearing repeating_ keeps a handler that fired before the load from folding into later rows. A test should unload frmCode, show it again, and expect the last row to read "by the runtime |  | frmCode loaded".